When the database refuses to store a change in the staff master, the outcome should be clear and safe. This applies to a correction, a new member or a deletion. The user should see an error that carries the database's own message. Nothing should be stored, and the staff list and current selection should stay as they were. An unfinished edit should stay open with its typed values, so it can be saved again.

Two supporting cleanups are also wanted. The edit state should be readable rather than a bare number. The shared settings and time-band helpers used by the wage-band and allowance-name screens do not belong to the staff master and should not live there.

Today the form's `EditMode` is a `quint8`. The command buttons set it to 0 through 4: browse, a new member from `BtnStaffAdd` or a copy, a revision from `BtnRirekiAdd`, a correction from `BtnRirekiMod` or a double-click on a history row, and a new contract from `BtnKeiyakuAdd`. Every test and every branch in the form compares against those literals. I want the storing logic taken out of the form into a staff service that the form owns over `ConfigHitoBuffer`. That service needs to know which kind of edit it is committing, so the mode becomes a named enum, `THitoEditMode`, living beside the service. The form re-exports it as `TconfhitoForm::TEditMode` with `Browse`, `NewStaff`, `Revision`, `Correction` and `NewContract`. The existing tests then swap each literal for the matching name, and the meaning does not change.

The staff master's module also carries things that are not about staff. These are `ReadSettings`, `WriteSettings`, `CommitBandEnd` and `BeginTimeEdit`, which the wage-band and allowance-name forms include it for. I'll move the three settings pieces into their own unit. `CommitBandEnd` keeps its rules: it returns false and leaves the ends untouched when the input is not a time, and it pushes later bands to 2400 when they no longer come after the new end. `BeginTimeEdit` joins the shift helpers next to `IsTimeRowValid`. The two settings helpers currently call `MKCommon->ErrorMsg` themselves. I'd rather they return the error text through an out parameter, so the settings unit stays free of the UI. Each caller shows the message itself, which is only two small changes in each of the wage-band and allowance-name forms. The staff test then calls `CommitBandEnd` from its new home.

The real point is the failure path. I still need to read what the save and delete paths do with a refused statement batch. I expect the result to be a mix of a generic message, a half-refreshed list, or a mode reset back to browsing. With the storing logic behind the service, the rule can be stated once. If the batch fails, report it as an error with the database text. Do not reload, and leave `EditMode` and the editors alone so `BtnSaveClick` can return false and the user can retry.

There are some edge cases. A correction touches only existing rows, but a new member inserts into both `M_HITO` and `M_HITO_RIREKI`, so a failure halfway must leave neither table written. That means the batch has to run as one transaction, which I should confirm. A deletion is not an edit mode at all. After a failure it must leave the preview count and `CurHito` as they were, rather than selecting a neighbour as a successful deletion does.

The new test forces the database to refuse everything. It installs a trigger for INSERT, UPDATE and DELETE on both tables that raises ABORT with "disk is full". For a correction, it types `K9` into the management number, saves, and expects an Error-kind message containing that text. It also expects the mode to still be `Correction` and the field still to read `K9`. For a new member named 加藤, it expects `NewStaff` to remain and the preview count to stay at 1. Calling `BtnStaffDelClick` directly must keep one row and `HITO_NO` 1 selected.

Finally, the test checks the database itself. `M_HITO` should still have one row, and `KANRI_NO` should still be empty. That catches a partial write that the screen alone would hide.